Reading values is slower than it should be when a context has built up many value plans. Every call that picks a plan for an element scans the whole plan list and compares type, item type and property list against each entry, even when the elements being read are all of the same kind in a row. Picking the plan for the common run of same-kind objects should be fast, with results unchanged.

Right now PlanFor walks valuePlans_ from the start and returns the first plan whose type, itemType and props match. When none matches, it builds a new plan, first clearing the whole list if it has reached kMaxPlans. With many plans this scan is linear per element. Callers mostly read objects of one kind one after another, so the plan used last for a given node type is very likely the right one again. I will keep, per type, a pointer to the last plan used, in lastPlans_ indexed by type + 1. The offset keeps the index from going negative if the type is -1, and I grow the vector on demand. I check the remembered plan first with the same match test, pulled into one lambda so the fast path and the scan cannot drift apart. On a scan hit or a new plan, I update the entry.

I prefer this to a map keyed on type, itemType and props. It is small, and it needs no hashing of the property list. The cached pointer must not dangle. When valuePlans_ is cleared at the limit, every entry has to be reset to null. Plans live in unique_ptrs, so emplace_back growing the vector does not move them. I also need to check whether valuePlans_ is cleared anywhere else, for instance when modules load. Tests should cover these cases:

- Alternating property lists for one type still return the right plans.
- A repeated request returns the same plan number.
- Going past kMaxPlans gives fresh plans rather than stale pointers.